Today a checks log that exists but cannot be read looks the same as having no checks at all. Callers such as the card info lookup then go on silently as if no copy had ever been checked. Unreadable records should be reported as an error with the records file's own message. A missing file should still count as empty.

CheckLog::read currently wraps whatever read_records_file returns for "checks.jsonl" into a CheckLog, so a read failure can't be told apart from an empty log. The records-file reader now seems to hand back a std::expected carrying a sentence when the file can't be read, keyed by a descriptor (kChecksFile) rather than a bare name. I'll make CheckLog::read return std::expected<CheckLog, std::string> and pass that sentence through, rather than logging or swallowing it, so each caller decides how to say it. copies_after_run and read_card_info then check both read_ledger and CheckLog::read and return the error unchanged. copies_after_run's empty result becomes an explicit empty vector under the new return type. Callers of copies_after_run probably need updating too.

The existing test that writes two check lines and reads them back just needs .value() on the result. It should keep pinning that latest finds the "AAAA0001" line with ok true. A test for an unreadable file surfacing an error would be worth adding.